The program forgets the user's preferences between runs. Option flags, default data values, link settings, the chosen sort methods and the folder of the UASD database files all reset when it is restarted. These preferences should be loaded at start-up and saved at exit, in a settings file kept in the program folder, so users do not have to set them again every session.

Today `workspace` holds only `app_paths`, the `scanner_model`, the data directory, the profile folder and a dialogs pointer. There is nowhere to keep user preferences or persist them. Code that needs options or link parameters probably has to keep them locally or use hard-coded values. I want `workspace` to own a settings store tied to a file named "settings.ini" through `paths_.file(...)`, and to hold the values themselves as plain members: `option_flags` (starting from `option_flags::defaults()`), `default_data`, `link_settings`, an eight-entry array of sort-method names and `uasd_dir`. Keeping the in-memory values apart from the store lets the rest of the program read them without touching the file. Loading and saving then happen only at start-up and exit.

Member order matters. `settings_` is declared after `paths_`, so `paths_` is already built when `settings_` is constructed from it. The array size has to match `kav::sort_methods()`, and that still needs checking. The start-up and exit code elsewhere must call the load and save. A test should confirm that values written at exit come back after a reload, and that a missing file gives the defaults.